The recording number and track number fields in the recording settings dialog stop at 9999. Numbers keep counting up recording after recording, so a long-running user hits this ceiling. The fields should accept numbers as high as the settings store can hold.

The dialog class bounds its number fields with kNumberMin at 1 and kNumberMax at 9999. Those fields are probably the recording number and track number controls (kRecordingNumber, kTrackNumber). The 9999 cap is an arbitrary display-style limit. The counter advances with each recording, so it is a real limit users can reach. The store saves these values as an int, so the natural bound is the int range. I set the maximum to INT_MAX - 1 rather than INT_MAX so that the next increment after the largest accepted value still fits in an int and does not overflow. That needs <climits> included in the header.

The minimum stays at 1. I still need to check the spin or edit controls that use kNumberMax. Any range call taking a 16-bit value or a fixed-width text limit could truncate the new bound and should be widened. A test should confirm three things: a value above 9999 is accepted and saved, INT_MAX - 1 is accepted, and anything above it is clamped or rejected.